Every place that asks whether a vault, settings, verifier or staged-verifier file exists currently treats any status it cannot read as "missing". A permission error, a symlink loop or any other I/O failure can therefore make the app write fresh default groups over a vault that is really there, or decide there is no master password. Only a path where nothing is actually present should count as missing. Any other failure should come back as an error. First-time set-up and first-start import should also never clobber a master password that is already there.

Today `file_is_missing` returns true whenever the status, following symbolic links, cannot be read. `vault_under_current_password` then hands back `default_groups()`, and `verify_master_password` makes a new session key and saves default groups over the vault path. The same shortcut appears in settings, the verifier check, `open_or_seed` and the interrupted-change settlement. So a folder that cannot be searched, or a link loop, is read as "no vault", and the code goes on to write one. The cause is that a boolean cannot carry "I could not tell".

I'm replacing it with `file_status` returning `Result<FileStatus>`. It gives Missing only for ENOENT, which includes a dangling link, and for ENOTDIR. Every other errno becomes the Io error, and each caller passes that error up unchanged instead of guessing. I could keep the boolean and add a second probe, but every caller would still have to branch on three outcomes, so the Result type is the honest shape. In the settlement, an unreadable staged verifier has to stay on disk for the next unlock. In `verify_master_password`, the call to `discard_staged_verifier` only runs after the settlement read the staged status without error and found nothing to finish. I'll add a comment saying that whatever the staged file was, it never took effect.

`set_master_password` currently writes the vault first and then `auth.json` with plain atomic replacement. Any existing `data.enc` is replaced unread, and a verifier that appeared in the meantime would be overwritten. The import-at-first-start path in the other file has the same two-step sequence. I'm moving both into a shared `write_first_vault` in `commands/first_start.h`. It probably relies on `write_new_auth_file` and `write_new_file_atomic`, which put the verifier in place only where nothing is at the path yet. Both callers still zeroize or discard the key on any error. I'll check exactly what `write_first_vault` reports when a verifier already exists.

The tests should pin down the status table. A file, a folder and a link to a file are Present. An absent path, a dangling link and a path through a file are Missing. A link to itself yields the Io error for ELOOP. Under an unprivileged user, a file behind an unsearchable folder must now come back as an error rather than Missing.